With larger or wider fonts, a player panel in the status line cuts off its last-move text once the move number reaches three digits. The toolbar move counter also clips "104/104". Both should fit their longest text in the current font, so that move info stays readable.

Right now each player panel takes a fixed width, kPlayerPanelWidth. Its text starts at a hard-coded offset of 70 past the icon, the count and the disc, and it is clipped to the panel's right edge. MessagePanelWidth subtracts twice that constant from the window width. With a large font, a string like "000:  W 0->W 0" no longer fits. I mean to measure that sample string with the panel's QFontMetrics, add the text offset and a small margin, and take the larger of that and kPlayerPanelWidth, so the panel never gets narrower than it is today. The panel is sized from its own fontMetrics().

Because a player panel can now be wider than the constant, MessagePanelWidth gets an optional player_panel_width parameter. It still defaults to kPlayerPanelWidth, so existing callers keep working. FitMessagePanel passes the real width of panels_[1]. The floor of 10 stays in place. The 70 offset becomes a named constant shared by drawing and sizing. The move counter gets the same treatment: keep the fixed height of 22 and give it a minimum width from its bold font, at least 45. A tooltip with the panel summary also helps if text is still clipped. Tests should pin MessagePanelWidth with a custom panel width, including the exact boundary at twice that width, and check that PlayerPanelWidth never drops below kPlayerPanelWidth.